Copying alignment defaults into AdjData always covers rows 0..31. Callers, tests in particular, cannot copy fewer or more rows. Row 32 and column 16 must still keep their contents. Startup behaviour has to stay exactly as it is now.

At present CopyAdjDefaults copies columns 0..kValueCols-1 from the defaults table into the target for rows 0..31. The bound comes from kCopyRows = 32, an anonymous-namespace constant in the implementation file. A caller cannot change that number and cannot even see it. I want the row count to be a parameter. Its default must keep existing calls unchanged, so the value 32 has to live in the header as an inline constexpr, kAdjStartupCopyRows, and the private constant goes away. I prefer one function with a defaulted argument over a second overload. A single loop keeps start-up and partial copies from drifting apart.

The rows argument is not checked against the table's height. Probably callers must keep it within the table, and I should look at what AdjTable's operator() does when the index is out of range. With rows = 0 nothing is copied. A test should confirm that rows at or beyond the count keep their old values, that column 16 is never written, and that the default still copies rows 0..31. The new AdjCells test helper lets a test compare rows cell by cell.